Forward searching for a fixed string is slower than it should be on ordinary source text, and with literal-driven start filtering every pattern with a literal run now depends on it. Where the processor has 16-byte vector instructions, the search should test many positions at once, so that the full needle is compared only at a few promising spots. Matches must stay exactly the same, both when case matters and when A to Z are folded. Targets without those instructions keep the current method. There also needs to be a way to force the current method so the two can be checked against each other.

Today `PlainFinder::Forward` runs Horspool's algorithm on pairs of bytes. The pair under the end of the window picks a shift from `shift_`, a 4096-bucket table filled with at most min(m − 1, 255). On source text the window does move by nearly the needle's length, but each step is a scalar table lookup followed by a branch. Short needles only ever move a few bytes. Vector hardware could reject 16 start positions with a couple of compares, so on SSE2 targets I want a second forward strategy and Horspool kept as the fallback.

The approach is to pick two positions in the needle whose bytes are unlikely to appear in text, broadcast them, and load 16 bytes at `p + offset` for each. I AND the two equality masks and run `EqualAt<kFold>` only on the set bits, lowest first through `std::countr_zero`, which needs `<bit>`. Lowest first means the earliest match in a block is returned. Rarity comes from a rough ordering in `Commonness`: white space is most common, then lower-case letters in English frequency, then a few punctuation marks, other ASCII, digits, and non-ASCII last. When case matters, a capital letter ranks below its lower-case form. Only the order matters. The second probe prefers a byte different from the rarest by adding 1000 to the cost of equal bytes. Because the needle has at least two bytes, a second position always exists, even when every byte is the same.

Case folding has to cost one extra instruction. The needle is already folded, so a letter probe is lower case. ORing 0x20 into the loaded bytes maps A–Z onto a–z, and no other byte becomes a lower-case letter that way: '@' becomes '`' and '[' to '_' become '{' to DEL. So I OR 0x20 only for probes that are ASCII letters and compare directly otherwise. A probe such as '@' must not start matching '`'.

The bounds need care. `last` is `subject.size - size()`, the final possible start. The vector loop runs while `p <= last - 15`, so all 16 starts in a block are valid. The furthest load ends at `last + offset`, which is at most `subject.size - 1`. A scalar loop of `EqualAt` finishes the remaining starts. Needles shorter than two bytes still return before any preparation, as they do now. Construction chooses between `PrepareProbes` and `PrepareHorspool` through `useProbes_`. It is set only when `kHaveVectors` is true and the requested strategy is the best one, so non-SSE2 builds are unchanged.

The strategy parameter gets a default, so the existing `(needle, matchCase)` calls still compile and pick up the faster path automatically. That includes the start filter, which now builds a finder from the longest literal run rather than only a prefix. The header comment describing the algorithm, the new members and the private method declarations have to change along with it. `Backward` stays position by position, and the worst case stays O(text × needle).

Tests should run both strategies on the same inputs and require identical answers from many starting points. Cases to cover:
- matches that start inside the scalar tail;
- subjects shorter than 16 bytes;
- several candidates in one 16-byte block, where the earliest must win;
- needles made of one repeated byte;
- folded searches with non-letter probes such as '@' against '`', and with letters in mixed case;
- case-sensitive searches where only the case differs, which must not match;
- non-ASCII bytes, so that ORing 0x20 never produces a false match.